The constants header has two names for the typing primitive's plain-text field type, both set to "Text_field": one for navigation and inbox, one for land search. It also has two identical "test" calendar-date placeholders. Collapse each pair into one shared value, so the typing field types cannot drift apart.

Today enter_plot_number and search_by_owner pass kLandTextField to type_into. The navigation code passes kTypingTextField to input_data_by_all_option. Both constants hold the same "Text_field" string, and the land one sits under a comment describing "the typing primitive's field types". Two names for one value invites someone to change one and not the other. kZrcCalendarDate and kTypedCalendarDate are a matching pair, both "test".

I'll keep one general name, kTextField, in the shared section next to kEmptyCandidate. That is better than keeping the land-specific name, because the navigation code uses it too. kLandOthersField stays with the land constants, with a comment saying it is for the drop-downs' search boxes. Dropping kZrcCalendarDate means any remaining users must move to kTypedCalendarDate, so I still need to check for them. Every former user of the old text-field names also needs a look, since the build breaks until they switch. The string sent to type_into is unchanged, so behaviour should stay the same. The best check is that everything compiles and the field_type value passed is still "Text_field".